The command-line tool offers no way to compare two catalogs. Users want a `diff` command that takes exactly two catalog files, with optional `--json` and `--bytes` output, so they can see what changed between versions. Wrong usage should be refused like every other command, and help should list it.

Right now the CLI tests check two things. Bad invocations of show, check, import, convert, export and help exit with status two and print a hint on standard error. The `--help` output has to mention show, check, import, convert and export plus "Exit status". The command table has six entries, so "diff" is not a known command. I'm adding `diff` to the parser, giving it a `Command::kDiff` case that allows only `--json` and `--bytes` and requires exactly two files. It also dispatches to a new `RunDiff` that receives the environment, the way import does.

The test file should pin the argument contract, not the diff output. Two cases go into the refused list. A single catalog is refused because the file count must be exactly two. `--max 3` is refused because it is not an allowed option, even with two files. "diff" also goes into the list of words the help text must contain. Whether the help text really mentions diff depends on the usage text, which I still need to check.